The window manager's HUD messages are hardcoded in Spanish. Examples are the "promoted to the main cell" notice and the Accessibility-permission prompt shown when the guard fails. Users running another language still see Spanish text. Every HUD message from rotate, promote, tile and the permission guard should come from the translation tables like the other localized strings do, so the app reads correctly in the user's language.

Right now promoteFocused says a literal Spanish string kept in an anonymous-namespace constant, kPromoted. rotate already uses text() with a key for its empty case, so this file mixes both styles. The deeper cause is in AX::guard. It takes only the Hud and shows a fixed trust message, so each caller that checks permission gets the untranslated text. I want guard to also take the L10n instance and look up a key such as hud_ax_trust. That means every call site changes, including rotate, promoteFocused, tile and Groups::guard, to pass s_.l10n. I could keep a constant and translate at the call site, but that would leave the permission text duplicated and still wired up per caller. Passing L10n into guard keeps the message in one place.

For the promote notice I'll use the existing text() helper with a new key, hud_promoted, and drop the anonymous namespace. The Spanish string table needs the matching entry, and probably the other languages do too. Tests that compared against kTrustMessage should compare against the literal Spanish text. That pins down that the Spanish table still yields the same wording.